The disk-edge tests for the weight log do not follow the project's usual include order and line wrapping. The tested header is included after gtest and Qt instead of first, and the remount call wraps awkwardly. Bring the file in line so formatting passes and reviews stay about behaviour.

This test file includes weight_log.h at the bottom of its include block, after gtest and the Qt headers. If the header forgot one of its own includes, those earlier headers would hide the gap. The usual convention puts the tested header first, followed by a blank line, then the other groups. That order also proves weight_log.h compiles on its own. The implementation file is getting the same cleanup: its Qt includes (QDir, QFile, QFileInfo) are being put in alphabetical order. In resize(), the arguments to QProcess::execute("mount", ...) break in the middle of the brace list. I'll rewrap it so "mount" stays on the first line and the whole option list, with the remount size and dir.path(), sits on the next, still compared against 0.

None of this changes behaviour. The mount, remount and umount calls stay the same, and so does the fixture logic. The one risk is moving the header first: if it depends on something it does not include itself, the build will now fail, and the fix belongs in the header, not in this file. Nothing new needs a test. The existing disk-full, missing-line-end, pending-file and interrupted-move cases should build and pass as before, and running the formatter again should leave the file unchanged.